The note-chart pages get slow with larger custom charts. Every repaint, scroll or size query seems to lay out each entry's formatted text again, and entries with long names that wrap make this worse. The chart editor also accepts any amount: very long titles and more entries than a chart can hold. Charts should be limited to 1000 entries of bounded length. If the editor is given more entries than that, OK should refuse with the message "A chart holds at most 1000 entries; this one has 1001." (with the actual count), leave the dialog open and leave the chart unchanged. Any list built from a table must also stay within the limits.

The chart lists draw their entries through TTaggedItemDelegate, which renders tagged, formatted text. As far as I can tell, the delegate builds a fresh text layout each time it paints an item or answers a size hint. A list of sixty wrapping entries that is repainted, scrolled to bottom and top, and relaid out a few times therefore repeats the same work over and over. A chart read from an edited settings file with a million-character entry would make this far worse. The settings side is already being taught to cut oversized charts on load and on save. The view and the editor also need to respect the same limits, so nothing a caller hands in can grow past them.

For the delegate, I plan to build each item's layout once and keep it. At most two layouts per item are needed: one plain and one in the selection's colour, because selected text is drawn differently. Fixing the slowness only by capping sizes would still leave repeated layout on every paint, so caching is the real fix and the cap is a backstop. I want the delegate to report how many layouts it has made, so a test can count them. I still need to check that the cache is dropped or refreshed when an item's text changes, for example after SetChartItems or an edit.

For the editor, editTitle gets a maximum length equal to the chart text limit. btnOk must refuse a table with more entries than the limit: it reports one error through the prompter, keeps the dialog visible, and leaves the list untouched until Cancel. TableToChart clips on its own as well. The title item plus at most the entry limit, each item no longer than the item length limit, so a description of 5000 characters comes out at exactly the item limit.

The tests pin these points. The layout count is positive, no more than twice the item count, and unchanged after repeated repaints, scrolls and doItemsLayout. The editor test checks the title's maximum length, the exact refusal text for 1001 entries, the unchanged chart, and the size of TableToChart's output and of its first entry.